Every screen change has to be spelled out by hand today. Each screen writes its own state value on entry, and each call site has to remember which screens to leave. Pause and quit-race sit over the race, so which screens to leave depends on where you came from, and it is easy to get wrong. I want one place to make a screen transition, so that leaving, the state change and entering always happen together and consistently.

At present `RaceScreen::Enter` sets `state.ScreenState = ScrRace` itself, and pause and quit-race do the same for their own states. `AbandonBrokenTrack` calls `Leave()` and then `form_.EnterScreen(ScrChooseTrack)`. Other callers pair `LeaveScreen` and `EnterScreen` by hand. Quit-race's `Quit` has to know to leave both itself and the race, and the race-over path checks `from == ScrRaceOver` to decide whether the race must be left too. That knowledge is spread across the screens. It breaks as soon as a panel screen like pause or quit-race is added or reached another way.

I am routing everything through the form's `GoTo(next)`. It leaves the current screen, records the new state and enters the next one. If the next screen reports `IsPanel()`, it leaves nothing and remembers the screen beneath. Going back to that remembered screen just restores `ScreenState` without calling Enter again, so resuming from pause or quit-race does not rebuild the race. Going anywhere else leaves the screen beneath as well.

So in this file the screen no longer writes `ScreenState` in `Enter`, and `AbandonBrokenTrack` drops its manual `Leave()`. Its comment moves, because leaving now happens inside `GoTo`. The menu background must still be created after the transition, since leaving clears what is left of it.

Tests should pin down:
- Escape, then resume, returns to the race without a second Enter.
- Quitting from the quit-race panel leaves both the panel and the race.
- Finishing a race reaches race-over with the race left.
- An unknown state is ignored.